The Hyprland wallpaper backend reads the current wallpaper by asking hyprctl separately for the picture, whether it is tiled, and its picture mode. That means several round trips, and the answers can come from different moments and disagree. It also records nothing about what each monitor shows, so a per-monitor setup cannot be saved and restored. When there is no Hyprland session, it gives no clear explanation. I want one read that returns the picture, mode, tiling and per-monitor placements together. When HYPRLAND_INSTANCE_SIGNATURE is unset, it should plainly say there is no Hyprland session. Applying a wallpaper should behave as it does now.

Today the backend answers three questions through three methods. `liveWallpaper`, `liveTiled` and `livePictureMode` each go through `shown()`; `liveTiled` gets there by way of `livePictureMode`. So hyprctl is queried once for the picture and again for the mode. If the wallpaper changes between those calls, the caller gets a picture and a mode that belong to different states. Only the first monitor is ever looked at, so nothing about the other monitors survives. `apply` also starts with a preamble of its own. It runs `checkPicture`, passes the result through `refuseLineBreak` with `kHyprpaper`, and checks that `kHyprctl` is available. The Sway, LXQt and Nitrogen backends carry nearly the same preamble.

The other backends are moving to one shape. Each derives from `ToolBackend`, declares its tool needs in its constructor, exposes a single `current()` that returns a `CurrentWallpaper`, and implements `applyChecked` on a picture path that has already been vetted. I'll give Hyprland the same shape. The constructor declares `kHyprctl`, `kHyprpaper` and `ToolNeeds::Display::Own`. My reading is that the base now does the checks `apply` used to do: the line-break refusal named after hyprpaper and the hyprctl availability check. That still needs confirming in `ToolBackend`. Keeping the three live methods and only adding places would keep the repeated queries. Folding everything into one call removes them and matches the siblings. `missingFromSession` returns an empty string when `HYPRLAND_INSTANCE_SIGNATURE` is present. Otherwise it returns a translated message naming that variable, as Sway does with SWAYSOCK.

`current()` calls `shown()` once. If that fails, it returns an empty `CurrentWallpaper`. Otherwise it gathers one `SavedPlace` per monitor, skipping any entry whose monitor name or picture is empty, and stores the result of `savedPlacesText` in `places`. If the first monitor has no picture, or there are no monitors, I return the places with no picture. That is deliberate, because the placements may still be worth having. When there is a picture, I map it back with `originalOfShownCopy`, remember it in `started_` as before, and derive `mode` with `pictureModeOf` from the first monitor's mode. `tiled` is true when that mode is `Tiled`. Each place stores the raw path hyprctl reports, which may be our own PNG copy, while the top-level picture is the original.

In `applyChecked` the parameter is now a plain `QString`. `makeShownCopy` and `started_.remember` take it directly instead of `picture.path`. The rest of the flow is unchanged: reading the state before, copying to a PNG in our own data dir to avoid commas, and issuing the hyprctl calls. Callers of the old `liveWallpaper`, `liveTiled`, `livePictureMode` and `apply` on this class probably all go through the base interface now. The header and any direct uses still need a look.

Tests should check the following. With two monitors reporting pictures and modes, `places` lists both, and the picture, mode and tiled flag come from the first monitor. A monitor with an empty picture is left out of `places`. When the first monitor has no picture, places are still returned with no picture. A "tile" mode sets `tiled`. When `shown()` fails, the result is empty. Without `HYPRLAND_INSTANCE_SIGNATURE`, the session message appears. A path containing a line break is still refused before hyprctl is touched.